Typing in the command entry, or moving the cursor so the word before it is highlighted, marks every occurrence in the document synchronously on each key release. On a document of close to a thousand lines with many matches, all of that marking happens before the key release returns, which can make typing feel sluggish. I want each key release to return quickly while the occurrences on screen still appear marked at once. The rest of the document should be marked soon after, without blocking. A newer search or an edit in the meantime must never leave wrong or stale marks behind.

Today doc_mark_occurrences removes the tag from the whole buffer, runs find_all over a slice of the buffer, and walks one iterator forward to apply the tag to every match. All of it happens inside the call. The command entry calls it from a key release, and mark_word_before_cursor calls it for the gray_bg tag. So the cost per key scales with the number of matches across the whole document, not with what the user can see. The current timing test measures exactly this: 50 releases on a 999-line document with 1996 occurrences of "wor".

My plan is to keep one synchronous path for small results and split the work for large ones. Up to a fixed count, still to be chosen, everything is marked immediately. Beyond that, the ranges inside the view's visible rect, widened by one screen above and below, are tagged right away. The remainder is tagged from an idle source in time-bounded slices. That requires passing the view, so the function takes an optional GtkWidget* that defaults to null, and the two callers pass current_document_view() and page->view. An unmapped or missing view means nothing counts as shown, and the idle path handles the rest.

The pending work needs an owner. I will store it as object data on the buffer, keyed by tag name, with a destroy notify that removes the idle source and disconnects the signal handler. A new marking with the same tag then replaces the old job. Closing the page finalizes the buffer, which frees the job, so no callback runs on a dead buffer. An alternative is one global job, but per-buffer and per-tag storage lets gray_bg and search coexist without clobbering each other.

Edits are the tricky case. The stored ranges are character offsets, and inserting text above them shifts everything. Rather than adjusting offsets, I will connect to "changed", flag the job as stale, and have the next slice re-run the search before continuing. That is simpler and correct for any edit. A doc_marking_pending query lets tests and callers know when the idle work is done. The main-window test that counts marks has to wait on it now, since the count would otherwise be taken before idle marking finishes.

The new test should use 900 lines, past the immediate threshold, and let the view lay out first. Right after the call, the match on line 0 must be tagged, the match on line 899 must not be, and marking must still be pending. After the idle work, all 900 must be tagged. Then two markings in a row, "gamma" then "alpha", must leave only five-character marks starting at offset 0, so nothing from the superseded job leaks through. Inserting lines at the top while "gamma" is pending must yield 900 marks that each cover "gamma" in the edited text. Finally, closing the page with a job pending must log no problems.

I will split the timing test in two. Replace-all stays as it is. The key-release figure alternates "wor" and "word" so each release actually changes the marks. It reports both the time until the release returns and the time until marking is complete, and asserts the 1996-mark count each round.